Copying a downloaded update onto the device is not trustworthy today. A copy counts as done once its bytes are written, with no read-back. It can leave the device holding a half-written file in place of the installed one. A device pulled out mid-copy, or a damaged download, is not caught reliably. The wanted result: the device keeps one whole version at all times, and a copy counts only after it reads back right.

Today the header's stepFor is const, and once an item is StatusCopied it goes straight on to the end of the update. The copy path opens the device target, writes, and ends. Nothing checks that the device still holds the bytes, and sameFile compares only absolute paths, so the same file reached through a link is not seen as the same. I want the copy written to a partial file, committed to the device (flushed, synced, dropped from the cache), and read back against the download's digest. Only then should it be renamed over the final name in a single step. I prefer that to writing in place, because in-place writing leaves nothing whole if the device is lost.

This means stepFor stops being const: it may check the download and the device before choosing a step. It also has to handle a copy left under its final name, or files it replaces. The read-back lets window events run, so a hold must keep a click or reply from taking a step meanwhile. Tests should pin down several things: one whole version survives every failure, a bad read-back retries and then counts as a write error, a damaged download is fetched again, a missing device is reported, and a paced copy never runs past its deadline.